Pressing New vehicle empties the edit fields, but the previous vehicle's total length and its minimum turning radius in the status bar stay on screen. The same happens when deleting the last entry. Those figures then describe fields that are now empty. When the fields are emptied, the summary should be cleared with them.

Today NewVehicle only calls ClearTextboxes on m_fields and sets m_newVehicle. The summary is left as it was: the m_summary total length text behind the length label, and panel 1 of the status bar that RefreshSummary filled in. Delete has the same gap in its empty-list branch, where it clears the textboxes and returns. I'll add a private ClearSummary next to RefreshSummary. It resets m_summary to a default SegmentsSummary, sets totalLengthText back to the bare kTotalLengthPrefix, and empties status panel 1. Both NewVehicle and the empty-list path in Delete call it. Calling RefreshSummary on empty fields would instead try to compute a length and radius from blank numbers, so a direct reset is cleaner.

I'll update the comment on NewVehicle in the header to say it clears the summary too. A unit test should check that after NewVehicle the total length text is exactly "Total Length: " and panel1 is "". On the window side, once the summary is gone, clicking the entry that is still selected should show that vehicle again. currentRowChanged doesn't fire for that click, so it needs its own handling, and a test should pin it down.